The launcher's DirectX probe asks for the DirectX setup library, Direct3D 9 and D3DX 9 by bare name. Windows then searches the program's folder, the current folder and the PATH, so any file of the same name there is loaded and run in place of the real one. The launcher may run elevated, so that file's code would run with administrator rights. The probe should take these libraries only from the Windows system folder. A copy elsewhere should count as absent, and what the probe reports about DirectX should otherwise not change.

Today `ask_setup_library`, `direct3d9_present` and the D3DX check in `probe_directx` each call `LoadLibraryW` with a bare name: "dsetup.dll", "d3d9.dll" and "d3dx9_43.dll". With a bare name the loader walks its normal search order, which includes the program's own folder and the current folder. So a file placed beside the launcher is loaded and its entry code runs, and the probe then reports whatever that file answers. I want all three lookups to resolve to the system folder and nowhere else.

I plan one small helper. It asks `GetSystemDirectoryW` for the folder, appends a backslash and the name, and loads that full path with `LoadLibraryExW` and `LOAD_WITH_ALTERED_SEARCH_PATH`, so the library's own dependencies are also searched from its folder and not from the program's. I could instead use the `LOAD_LIBRARY_SEARCH_SYSTEM32` flag or change the process-wide DLL directories. The flag probably depends on the Windows version and updates installed. The process-wide change would affect every other load in the launcher. An explicit full path is the narrowest fix and behaves the same everywhere. For a 32-bit build on 64-bit Windows, file-system redirection should still send the system path to the matching 32-bit folder.

Edge cases: `GetSystemDirectoryW` returns 0 on failure, or a size larger than the buffer when the path does not fit. So I reject a zero length and any case where length plus separator plus name reaches `MAX_PATH`. That test also covers the oversized return. In all of these the helper returns null, and each caller already treats null as "not present". A D3DX copy shipped beside the program no longer counts, and that is intended. A test should put a dummy DLL of each name in the program folder and confirm it is neither loaded nor reported. It should also check that each result stays as before when only the system copies exist.